Several backend commands each take the shared run state only so they can refuse themselves when the workspace is busy or a run is active. This applies to granting counter access, listing, loading and deleting runs, and exporting or importing archives. Every command has to remember to do this, and every unit test has to build a run state just to call it. The goal is for the busy and running refusals to be decided once, per command, where commands are dispatched. The commands themselves then only do their own work, and users still get the same refusal sentences.

Right now grant_counter_access takes a std::shared_ptr<RunState> as its first argument, with an optional time limit after it. It tries lock_workspace on that state and answers with kWorkspaceBusySentence, without ever starting pkexec, if another guarded command holds the workspace. The catalogue functions follow the same pattern. list_runs, load_metrics and delete_run all take the state, answer kWorkActiveSentence while a run is marked running, and answer kWorkspaceBusySentence when the lock is held. The archive code carries the state inside ArchiveContext for the same purpose. So the guard is copied into each command, and in every test file a fresh state is built only to satisfy the signature.

The trouble is that the guard is part of the command contract, not part of what a command does. Spread across functions, it is easy for a new command to forget it. It is also hard to see at a glance which of the twenty commands run guarded and which do not. I want the dispatch layer's command table to state, for each command, where it runs and how it takes the workspace guard. The table would acquire the guard before calling into the command. The other option the code suggests is to keep the per-command checks and add a test that every entry performs one. That leaves the duplication and the state parameters in place, so I would rather move the responsibility up to the table.

In this test file, grant_counter_access is then called with no state. It takes just the time limit where one is needed, for example 0.5 in the approval-timeout case. The fresh_state helper goes away, and so does the test that refuses the command while the workspace is held, because that behaviour no longer lives in the function. The remaining expectations should not move. The pkexec exit-code sentences, the missing-pkexec advice, the timeout sentence, the level read back and the missing-sysctl case all keep their exact messages and argument vectors, and the missing-sysctl case still must not run the fake pkexec.

Other places have to follow. ArchiveContext loses its state member. The catalogue calls drop the state argument, and their busy and running assertions come out, leaving the missing-root checks. The real command wiring then has to supply the guard, presumably inside whatever builds command_table(). I still need to check that cancel_run, open_folder and frontend_ready stay unguarded, so that cancelling remains possible during a run. I also need to check that start_run and the setup commands take their own kinds of guard rather than the whole-workspace one.

The tests that replace the removed ones belong at the dispatch level. One should pin the full contract: all twenty names, each listed once, each with its execution place and guard kind, with grant_counter_access marked as a task that takes the whole workspace. Another should check, through the dispatcher, that a guarded command is refused with kWorkspaceBusySentence while the workspace is held, or with kWorkActiveSentence while a run is active, and that the underlying work, such as running pkexec or deleting a folder, does not happen.